The way a test or fuzz target stands in for the program's end and for the central error handler is out of step with the rest of the code. Other replaceable services are already swapped through typed links, but the end of the process and the error handler still go through free-standing setter functions that take callbacks. The wanted outcome is that both can be swapped the same way as every other service, and that they fall back to their normal behaviour when nothing is installed. Tests of the main window should record program ends in order with the other calls, as they do today.

Today the error module keeps two static std::function slots. ErrPtnr::setHandler fills the handler, and report falls back to a plain error box when the slot is empty. ErrPtnr::setEndHook fills the end hook, and endProgram falls back to flushing output and calling _Exit(1) when that slot is empty. ProgramEnd is already a Link with a default, so the end sequence mixes two styles. I want ErrorHandler and ProcessEnd to become classes with virtual defaults, reached through errorHandlerLink and processEndLink. That moves the plain box into ErrorHandler::handle, and endProgram then calls processEndLink::get().endProcess() after ProgramEnd's step. I expect the fuzz support and the site, bus and form tests to move over as well.

In this main-window fixture the SetUp lambda did two things: it incremented ends and pushed "END" into calls. I am replacing it with a FakeEnd that derives from testsupport::EndCounter, calls the base endProcess, and then pushes "END". That keeps both the count and the ordering, so the assertions about call sequences stay unchanged. The member is declared after calls and ends, and it holds a reference to ends and a pointer to calls. TearDown installs nullptr on both links so that later tests get the defaults back.

Loadfileslink has apparently moved to dcbuilder, so I have to update its include here. The new errorlog.h include is probably where the test support for the error log lives now. Tests should confirm that an "End" choice still adds exactly one "END" after the other recorded calls and increments ends once. They should also confirm that a cleared link falls back to the defaults.